A farm worker that converts several frames in a row reuses one metadata list for all of them, so whatever one conversion leaves in it can show up in the next frame's output. Each frame should start from its own fresh metadata, so a frame's output does not depend on what the worker handled before it.

Right now workerMain creates a single MetadataAttributeList before the receive loop. For every 'J' message it calls fillFarmMetadata on that same list and hands convertOneFrame a raw pointer to it through job.metadata. Whether stale entries survive depends on whether fillFarmMetadata clears or only adds and overwrites, and on whether the conversion writes into the list. Either way the job does not own what it reads, and leftover state is probably what lets one frame's metadata leak into the next. I could clear the list at the top of each loop iteration, but that still leaves FrameJob holding a non-owning pointer and relies on every caller remembering to reset it. Making FrameJob::metadata a value is cleaner: each FrameJob built in the loop starts with an empty list, and fillFarmMetadata fills it in place.

This changes the type of the field, so every place that sets or reads job.metadata has to follow. The fuzzer's convertOnce now copies s.metadata into the job instead of passing its address, which also stops one conversion from changing the setup used by later runs. convertOneFrame and anything else that dereferences job.metadata needs a look so it uses member access and does not keep a pointer past the job's lifetime. Building one list per frame costs little next to a frame conversion. A test should run two jobs through one worker and check that the second output contains no attributes left over from the first. It should also check that repeated convertOnce calls on the same setup produce the same metadata.